The program can set the desktop wallpaper but has no way to set the lock-screen picture as well. Users want the same image on the lock screen where their desktop (for example Plasma or Deepin) keeps one we can set. When running in a Flatpak sandbox, the request should go through the desktop portal instead. On desktops without a lock-screen picture, the user should get a clear message saying so rather than a silent no-op.

Today CreateDesktopWallpaper builds its services from the process environment and returns whatever CreateFamilyWallpaper picks. DesktopWallpaper only knows how to set the desktop picture. I'm giving the base class a virtual SetLockScreen whose default refuses with a shared message, NoLockScreenSettingMessage. That way every setter, fakes included, answers sensibly, and only families that really have a lock-screen setting override ShowOnLockScreen. I define the default and the message here, next to the factory, so other files can reuse the exact wording.

The factory also has to stop handing back the family setter unwrapped. Inside a sandbox the desktop's tools and daemons probably aren't reachable, so I wrap the family setter in a PortalRoute. That route holds a DesktopPortal on the session bus, and probably uses the presence of /.flatpak-info to decide which one serves a request. The portal needs the same time limit as the services. Because services is moved into CreateFamilyWallpaper, I copy timeLimit out first. Tests should pin down three things: the refusal text on desktops without a lock-screen setting, that PortalRoute honours the marker file, and that the time limit reaches the portal.